The reader and export tests compare atom names and element types in two different ways. The XYZ, MDL and export tests compare vectors of names and vectors of element enums. The program-output reader tests already compare comma-joined strings, with a "?" for an unknown element, and they keep their own private copy of that formatting. The shared test helpers should offer the compact string form directly so that every reader test checks names and symbols the same way. That gives shorter assertions and readable failure messages, and it removes the duplicated formatting.

The shared test header now has two helpers, `Names` and `Types`, which return `std::vector<std::string>` and `std::vector<vl::EAtomType>` for a molecule. The XYZ tests in this file use them with long brace-initialised vector literals, for example the water check against {"O1","H2","H3"} and {AT_Oxygen, AT_Hydrogen, AT_Hydrogen}. The chlorine case checks only `Types(...)[3]`. The program-output reader tests define their own `NameList` and `SymbolList` on top of those two helpers. They join with commas and print "?" for `AT_Unknown`. So the same idea exists twice, in two styles, and the enum-vector comparisons give poor gtest output when they fail.

I'm moving `NameList` and `SymbolList` into the shared header in place of `Names` and `Types`. They loop over `m.atoms()` directly and use `i ? "," : ""` for the separator. The symbol comes from `vl::atomInfo(t).mSymbol`, except for unknown types, which become "?". I'm dropping the vector helpers instead of keeping both sets because nothing would need them after the callers switch. Keeping them would leave the duplication I'm trying to remove. The local copies in the program-output test file go away, since the header versions have the same behaviour. I'll also update the header comment, because these helpers now serve the export tests as well.

In this file, the water molecule, every trajectory frame ("index restarts per frame"), and each accepted layout become string comparisons. The chlorine case gets stronger. Instead of checking only atom 3's type, `SymbolList` now pins all four to "Cl,Cl,Cl,Cl". This shows that cl, CL, Cl and cL all normalise to one symbol, next to the names "Cl1,Cl2,Cl3,Cl4". One point to verify is that `mSymbol` is stored with the case I expect ("Cl", not "CL"), because the strings depend on it.

The MDL tests change the same way. Their dummy atom check becomes "C,Cl,Cl,?,Cl", which exercises the "?" branch. The SDF export round-trip check also becomes "O1,H2,H3". I should search the project for any other callers of `Names` or `Types` before removing them. The tests should still pin the element and name order, the per-frame index restart, case-insensitive symbol recognition, and "?" for unknown atoms.